The descriptor count tables can only be filled one level at a time today, from individual per-level records. A caller holding a whole set of extracted features and a galaxy descriptor has to loop over the levels and pick out every family by hand. I want a way to add all per-level counts and totals for every family straight from those whole structures. I also want a variant for callers that keep the boundary, radial-signature and partition spaces separately. A level count outside the allowed range should be reported, not read past the arrays.

Right now this file has i_DescCount to initialise a descCountLev for nLev levels and u_DescCount1lv to add level 0 of the first six families, Bon, Rsg, Arc, Str, Gst and Grc, plus their totals, from single-level records. Nothing adds up across all levels from the pyramid spaces. Callers who hold a features and a gxyDESC would each rewrite the same loop and could mix up sources. Two are easy to mix up: Arc and Str come from the full partition G.FLL.CVP, while Gst and Grc come from the scaffold G.ABS.GST.

I'll write u_DescCountx for the six families that have separate spaces: spcBON, spcCVP, spcRSG and a second spcCVP for the scaffold. For each level below L->nLev it adds the item count to that level's slot, and it adds each space's own total to the descCountTot. u_DescCount then calls it with F.BON, G.FLL.CVP, G.ABS.RSG and G.ABS.GST, and adds Shp and Par from G.ABS.SHP and G.ABS.TTRG. That keeps one loop for the shared families instead of two copies. Totals come from the spaces' nt fields rather than from summing the levels, so they match each space's own count.

The edge case is nLev. Both entry points check it with u_Check and require 0 through NLEVS. The message text says "0..10", which probably assumes NLEVS is 10; that needs a look. The header needs includes for BONpyr.h, DescSpc.h and DescXtrAnf.h. A test should check per-level sums and totals against known spaces. It should also check that Gst takes ntStr and Grc takes ntArc from the scaffold, that Shp and Par are left alone by u_DescCountx, and that an nLev over the limit trips the check.